Every report that a device pushes into the device table gets a freshly allocated buffer and queue entry, and that memory is freed again when the report is popped. Devices usually answer one request at a time, so this means constant allocation and freeing on a hot path for no benefit. Report queues should reuse their buffers, so that steady traffic stops allocating. Behaviour must not change: reports still come out in order, a queue still holds at most queueCapacity reports, and removed devices are still cleaned up correctly.

Today each device entry keeps its pending reports in a std::deque of std::vector<uint8_t>. push builds a new vector with emplace_back, and pop copies the front into the caller's buffer and then calls pop_front, which destroys it. So every report costs at least one heap allocation for its payload, plus whatever the deque allocates for its own storage. The queue is already bounded by queueCapacity in push and hasRoom, so its size can never grow past that. I plan to replace the deque with a fixed std::array of queueCapacity vectors, tracked by a first index and a count. A vector's capacity survives assign, so once each slot has grown it stops allocating. I also want pop to reset first to 0 whenever the queue becomes empty. That way a device with at most one report outstanding always writes into slot 0 and warms only a single buffer, instead of cycling through all of them.

Every place that used reports.empty() or reports.size() has to move to count: the capacity check in push, hasRoom, the early return in pop, and the wasFull flag, which must be computed before count is decremented. remove() erases the entry at once only when count is 0. The branch in pop for removed devices must check count after the decrement, so that the device leaves removedWithReports only once its last report has been taken. In the header, std::array needs queueCapacity to be a compile-time constant, and that still needs a look. The cost is that each device keeps up to queueCapacity buffers alive for as long as it exists, which I accept.

Tests should check FIFO order when the ring wraps past slot queueCapacity-1. They should check that push refuses at capacity and hasRoom agrees. They should check that pop truncates to *length and reports the bytes it copied. They should check that a removed device with pending reports stays poppable, is dropped from removedWithReports after its final pop, and is erased at once when removed with nothing queued.